The ticket list tests, and the bet entry, ticket text and tote board tests beside them, have grown. Several cases restate a rule that a neighbouring case already pins down, such as a second minimum-amount refusal, a second wrong-race refusal or a second missing-credit refusal. Others check behaviour that also lives in its own test. The suite is slower to read and to keep in step with the code than it needs to be. I want it trimmed to one clear case per rule, keeping every behaviour that is tested only once, and every test that remains still passing.

In the ticket list file, the listing test ends with a Pick 6 of all horses. It checks that the count and cost show in full (262144 bets, $524288) while the combinations are capped at 1001. The refusal table has pairs that differ only in the bet: $1 Win and $0 WPS for the $2 minimum, Exacta and Trifecta for "no horse can take two places at once", Daily Double, Pick 3 and Pick 6 for the race each is sold in, and Twin-Tri and Tri-Super for a missing credit. One of each pair shows the message shape, so I keep the Win, Exacta, Daily Double and Twin-Tri rows and drop the others.

Other cases are larger. The delete test deletes down to an empty list and checks the empty labels. ChangesMadeElsewhereForgetTheSelection then clears the list, refreshes it and pays from it to check the labels again. The PaymentBoard test uses a custom BoardWatcher prompter to record winTotal at each message. TicketStatus checks the wording of ticketStatusText. I keep what is tested nowhere else and drop what is. The Pick 6 totals probably stay covered by APickSixOfAllHorsesIsPaidInFull…, which remains. For ticketStatusText, its wording and the board state during payment, I need to check for cover elsewhere before dropping them. If the function stays in use and is tested nowhere else, I keep a small check for it.

The delete test needs one real fix, not just a deletion. Today the loop deletes the last two tickets. Then w.list("$2 Win on 1", 3, true) adds a paid ticket, which becomes index 0, and the test selects 0. Without the loop, the list still holds the two tickets the earlier lines show: selection 1, "all $7 2". The new paid ticket therefore lands at index 2. If I left selectTicket(w.day, 0), the test would delete the unpaid "$2 Win on 2" and would no longer check that deleting a paid ticket leaves tickets.dat untouched. So I select index 2. The checks that follow, that tickets.dat still reads "2125,3,2,Win,1,5/12/2026\r\n", stay as they are.

I could have kept these cases and merged them into parameterised tables. Most of them are already table rows, though, so extra rows only repeat a rule. The trim is the plainer choice. ChangesMadeElsewhereForgetTheSelection now ends at its ticketsRemoved check, "-1:  , all $5 1, pay []", which is the point of its name.

The same cleanup runs in the other test files. In the bet entry tests, the Raised constant goes once nothing uses it. The raised-amount rows keep Win and WPS and drop Place and Show, and the Pick3 and WPS-finish rows go. In the ticket text tests, the marked helper and the <random> include go along with the hand-typed round-trip test, and so do the refusal rows that duplicate a kept row. In the odds tests, the loop over every tenth goes, and so does the explainWinCell test and, with it, the <algorithm> include. I still need to check whether MultiRaceAndExchangeBetsOnlyWhereTheDayOffersThem keeps a check of its own once its loop over the offers goes.

What has to hold is that every test left still passes, and the index change in the delete test is the one place where a stale number would quietly weaken a check. After editing, I build and run the ticket list suite and the others. I confirm that removing BoardWatcher and the TicketStatus test leaves no unused includes or helpers behind in the file.